When the program folder's copy of the shipped standard media cannot be fully updated, the update stops at the first failing file, and the error names only the folder. Also, a player's shortened file can be mistaken for an interrupted copy and overwritten. The update should bring every file it can up to date and then name each file that failed. It should replace only the copies the program itself wrote.

Today copyShippedStandard calls updateStandardCopy and catches any BlitzfangError, rethrowing it through cannotPrepare with the folder's name. So one unwritable file aborts the rest and hides which file failed. The copy is judged against the shipped file by size and modification time. Failing that, a copy that is a prefix of the shipped file counts as "cut short" and is rewritten. That prefix rule can overwrite a file the player deliberately shortened, and timestamps are a weak sign of equality.

I'm dropping the cut-short case and the timestamp test. A copy is rewritten only when it is missing or is recognisably the program's copy of an earlier release. That recognition probably comes from a record of SHA-256 hashes of the shipped versions, read through readShippedVersions. The update then carries on past failures and throws one BlitzfangError listing every failed file. I'm removing the folder-wrapping catch and the now unused string overload of cannotPrepare. This header comment must describe the new behaviour. Tests should check three things: a failing file doesn't stop the others, every failure is named, and a player's truncated file stays.